The sheet-rendering tests check only that no widget is clipped and that an oversized sheet scrolls. They say nothing about how sheets behave at the size the main window was designed for. They should also check two things there. First, a sheet that fits shows no scroll bar at the designed client area. Second, every sheet's window grows and shrinks with the frame. A few sheets still overflow at that size, because they were laid out for a smaller system font. The check has to name those sheets as known exceptions, and it has to fail as soon as one of them fits, so the exceptions cannot quietly go out of date.

Today the rendering suite walks the live sheets and calls expectNothingClipped on each one. It also checks that a sheet bigger than its area scrolls. Nothing pins down the normal case. At the window size the layout was designed for, a sheet should neither scroll nor stay a fixed size while the frame changes. A regression in either would go unnoticed, because clipping is already guarded and scrolling on a large sheet is expected.

The designed client area is given in twips, 10185 by 10740. The test screen's size and DPI are not known in advance, so the first step is to convert twips to pixels with the screen's logicalDotsPerInch over 1440. Then I resize MDIMain so that its central widget, not the whole frame, reaches that size. I do this by adding the difference between the designed size and the central widget's current size to the frame size. That keeps menus, toolbars and window decorations out of the sum. I need QScreen for main.screen(). The helper sits next to the clipping test so a new test can share it.

For each sheet, I open it with openLiveSheet and find the "sheetScroller" QScrollArea under currentSheetWindow(). Visibility of either scroll bar counts as scrolling. Some sheets still overflow: both Current Calculations entries, both efficiency entries and HP vs. Torque. I could skip them, but a skip list rots. So I keep them in a named list and invert the expectation for them. A listed sheet is expected to scroll, and the failure message says to take it off the list once it fits. Every other sheet must not scroll. I key the list by the action's object name, because captions repeat across menus and "Current Calcuations" even carries a typo.

To show that a sheet follows the frame, I record the sheet window's size, grow the frame by 150 by 100 and process events. The window should grow by the same step. I allow a one-pixel tolerance, since rounding at a device-pixel ratio of 2 may be off by one. Then I resize back to the designed client area and require the window size to equal what I recorded exactly. That catches a sheet that grows but never shrinks, or one that drifts. Resizing back through the helper, rather than subtracting the step, keeps the next sheet starting from the designed size.

One MDIMain serves the whole walk, so state carries from sheet to sheet. Opening a sheet replaces the previous one, and every iteration ends at the designed size, so that should be fine. Each expectation carries the action and caption, so a failure names the sheet. Other suites are being tidied alongside this, including the menu-tree test and the NEMA motor fault test. They are separate from this check.